A list row that a generator creates is in no movie's tree until the list takes it. During that time it cannot find the movie's libraries, for example to set a clip character. The row should count as being in the movie of the list it belongs to, and should stop counting once that movie is gone.

Today GetMovie returns movie_ if it is set, or else asks the parent, and returns null if there is no parent. A fresh row from a generator has neither until the host adopts it. Anything that resolves through the movie fails in that window, such as SetComponentClipCharacter looking up "Gizmos". I could make the generator attach the row to the container early, but that would change tree order and events. Instead I'll store a Movie* context_ and let the row take it from a node with SetContext. The generator can pass ItemContainer() when it builds a row.

The stored movie may die before the row does, so GetMovie checks Movie::IsAlive before returning context_. The lookup order matters. movie_ comes first, then the parent's movie, and only when that is null the context. A parent that is itself outside any movie therefore leaves the context in force. Taking context from a node with no movie stores null. The test should pin each of these cases: the null context, the lending, the parent outside any movie, and the reset of the movie.